In the main window, a language file's entries fight each other. The actions, menus and panels get their captions from code through the window's text store. The generic per-component pass, which reads a component's own entry or else resets it to English, then undoes those texts, or the other way round. The result depends on which runs last. I want one consistent outcome: a component's own entry wins, and otherwise its English wording is translated by the store. Menu status-bar hints should follow too.

Right now ApplyRecord starts from the English caption, hint and items stored as properties on each component and overlays the record's entry if it has a translated one. For a component whose caption WindowActions::retranslate sets through m_session.ts, those stored properties are whatever the widget showed when they were captured. So the component pass either writes back English over the store's translation, or the store's pass overwrites a component entry. My plan is to let a window declare the English wording of such components explicitly, with a static SetEnglish that writes the English caption and hint properties. It also captures the items if none are recorded yet. Then an Apply overload takes the window's TTextStorage. ApplyRecord gets an optional store pointer. When the pointer is given, the English text and tip are run through store->Lookup first, and a translated component entry still overrides them. I prefer this to dropping the component pass for these widgets, because it keeps per-component entries working. The store must already speak the current language, so the session applies the stores before it signals the windows.

Other pieces follow. ActConvert switches between two captions by state, so it is marked as code text rather than given English wording. LogPanel stops applying the language to its host window and leaves that to the window's own pass. setHint also updates an action's status tip when it has one. A test should pin a few cases: an action with only a store translation shows that translation, one with its own entry shows the entry, and a second language switch doesn't revert either.